The bearing routines and the study helpers sit in top-level namespaces called `bearing`, `common` and `study`. The public API types, such as `zelbaros::BearingData` and `zelbaros::run`, already live under `zelbaros`. These generic names can collide with other libraries and make the library awkward to embed. All of these internals should move under the `zelbaros` umbrella, and every caller should refer to them as `zelbaros::bearing::…`, `zelbaros::common::…` and `zelbaros::study::…`. Behaviour must not change.

This test file pulls `bearing::Grid` and `bearing::Workspace` into scope with using-declarations and calls `bearing::nosno` and `bearing::nosno1` directly, both in the `integrate` helper and inside the `Nosno` test. Once the bearing namespace is nested inside `zelbaros`, those unqualified-root names no longer resolve, so the file stops compiling. The same holds for the benchmark, the frame tests, the dynper, sor and izomes tests, and uses of `common::` and `study::`. All of them have to move together with the library headers and sources, which I still need to go through.

I plan to spell out the full `zelbaros::bearing::` qualification at each call site. I could instead add a namespace alias or wrap the test code in `namespace zelbaros`, but explicit names keep each test readable on its own and match how callers already write `zelbaros::BearingData`. `bearing_rig` is a test-support namespace rather than library code, so `bearing_rig::kPi` and `set_grid` stay as they are. The values under test do not change: the expected S, and FX of −π/2 with FY of 0 at 1e-12. A successful build plus unchanged results shows the move is purely a renaming.